The reader tests only feed bytes to each reader directly, so nothing checks that a file opened the way a user opens it reaches the reader its extension names, or shows the right status line. We want tests that cover that path for each format.

Right now the shared test helpers declare a status_text() that returns the status line's text. Several test files define their own copy, some static, and all read status_line->text() and free the result. The reader tests load bytes straight into a reader. None of them goes through do_open, which is how a dropped file is actually handled. So a wrong extension mapping or a bad file-buffer handoff would go unnoticed.

I'll move status_text() into support/headless.h so there is one definition, and drop the per-file copies. This header will include headless.h. I'll also add a helper that opens a file as a drop would. It writes the path into openfilename, calls do_open(1), and captures stdout so any messages don't clutter the test output.

Each format then gets a test that opens a fixture and checks that contentview is 1 and the pixels match the netpbm decoding (ImageMagick's for XPM). Failure cases also need pinning. An X3f file should give "error reading <path>\n" and leave the empty view. A BinHex file holding text should show the error canvas with its reason.